When a terminal session that was connected ends because the server goes away, the pane shows its status strip with "Disconnected" and a "Reconnect" button. It also pops up a modal "Terminal Notice" alert with the error text. That says the same thing twice, and the alert sits over the strip and hides the very button the user needs. The reason a live connection ended should appear once, beside "Disconnected" and "Reconnect" in the strip, with no alert. The server's or library's words must show as plain text. Other errors should still raise the alert as before.

Today `updateNoticeAlert` reads `errorMessage()` from the view model. If there is one, it opens a warning box through `alertToOpen`, using the message or `noticeFallbackText` when the message is empty. Separately, `updateStatusStrip` sets the badge and shows the strip whenever the status is not connected, and shows "Reconnect" when `offersReconnect` allows it. Nothing ties the two together. So a disconnected session with an error message gets both the strip and a modal box covering it.

The case I want to single out is narrow: status kind `disconnected` with reason `DisconnectReason::serverClosed`, meaning an open connection that ended by itself. I'll put that test in a static `showsMessageInline` so it can be checked on its own. Failures before connecting, or a `failed` status, keep the alert, because there may be no strip action that helps. In the inline case the message goes into a new label in the strip and is dropped before the alert logic runs. An existing box for it then probably gets closed by `alertToOpen` being handed no text; I still need to check that it behaves that way. I could suppress the alert and rely on the badge alone, but that would lose the reason, which is the useful part.

The label sits between the badge and the button with stretch 1. The old stretch becomes stretch 0, so it only takes up room while the label is hidden. The label uses `Qt::PlainText`, because the text comes from a server or a library and may contain markup. It word-wraps, is selectable by mouse, and uses an `Ignored` horizontal size policy so a long reason cannot widen the pane. It uses the `PlaceholderText` role so it reads as secondary to the badge. I trim the message, and an empty result keeps the label hidden instead of showing blank space.

The status and the error message can change in either order. Because of that, `updateStatusStrip` must also call `updateNoticeAlert`, so a status change alone re-evaluates placement. `updateNoticeAlert` has to tolerate `m_endedMessage` being null, since content can be dropped; `dropContent` resets the pointer. It also has to guard `m_session` before reading the status. The header needs the member, a `QLabel` forward declaration and an `endedMessageLabel()` accessor for tests.

The test should start connected and check that the label is hidden. It then sets the status to disconnected with `serverClosed` and sets an error containing markup like `<b>`. After that it checks that no notice alert exists, that the strip and "Reconnect" are visible, and that the badge reads "Disconnected". Finally it checks that the label is visible, holds the exact text, and has plain-text format. A screenshot in light and dark palettes would confirm how it looks.